Zooming a cylindrical map out past the world view gets slow. The glyphs, and the map's lines and fills, are repeated once per turn of 360 degrees, and a tiled way of painting them is being brought in. The benchmark program has no measure of how paint time grows with span, on geog or on merc. It cannot compare tiled painting with drawing every copy on its own either. We need a table of spans, including non-integer turn counts reachable through `range`, each timed against the world view. That will show whether tiling pays off and where it stops helping.

The benchmark program builds a `World` that always sets the map's projection and the viewport's map to "geog". It uses lonr 0, latr 0 and range 360. The only zoomed-out measure is BM_ZoomedOut. It compares two points: the widest span the zoom keys reach and the world view. That single ratio hides how cost grows between those extremes. It also says nothing about merc, where the tiling work in the glyphs and the map must also hold.

The first step is to give `World` a projection parameter that defaults to "geog". The existing benchmarks then keep their behaviour, and a new one can ask for "merc". The same string goes to both the map's projection option and the viewport's map option, because the two must agree. I make the constructor explicit now that it takes an argument.

The new BM_Spans takes two arguments. The first picks the projection: 0 means geog, 1 means merc. The second is written into both the glyphs' `par.tiles` and the map's `par.tiles`, so 0 forces every copy to be drawn on its own. That gives four runs, a 2×2 of projection against tiling. The glyphs are reached through the map's draw_events layer. If that layer or its glyphs is missing, I skip with an error rather than dereference null.

For the spans I take a fixed list of turn counts. It mixes integers (2, 4, 16, 64, 256, 1000, 4000) with non-integers (2.5, 37.3), because `range` can land anywhere and the tile placement must cope with fractional turns. I end the list with the widest span the zoom keys reach. That span is computed the same way as in BM_ZoomedOut: start at 360 and double while the double stays within ZQ_VIEWPORT_RANGE_MOST. Each span is written with %.17g so the range round-trips exactly. I call setStale before every paint so no cached layer makes a paint look free.

Machine noise between iterations would skew a plain absolute time. So within every iteration, each span is paired with a world-view paint just before it. One warm-up paint at 360 comes before the timed loop. The iteration time reported to the framework is the sum of the span paints only, under manual timing. For counters, world_ms is the mean world-view paint per sample. Each t<turns> counter, named with %g, is that span's total over the mean world-view total. That makes it a ratio directly comparable across the tiled and untiled runs.

The header comment gains a line for BM_Spans/P/T that explains P, T and the counters. BM_Spans is registered first with three iterations, like BM_ZoomedOut. This is a benchmark, so it asserts nothing. Correctness of the tiled picture belongs in unit tests. One test should compare tiles against copies on both projections and at spans either side of the switch. Another should check that hovering any copy of a glyph on a zoomed-out merc map still selects it and shows its pop-up. The peers script mentioned in the header probably stays on the original three steps; it still needs a look whether it should read the new counters.